The guide opened from the main window's Help menu stops at the general instructions. It leaves out the table of real Mars retrograde spans for 2016–2035, which the real sky window now shows beside the circular model's constant 74 days. The guide should also carry that table at its end, so users can compare spans without opening the real sky window.

Today the Guide action in TForm1::ConnectCommands calls OpenGuide(this, Guide_), which only shows the translated kGuide text. OpenGuide is gaining a third parameter: a QString of extra HTML that it appends after kGuide. The default is empty, so other callers keep working. The guide's text now refers to "le tableau plus bas", so the main window has to pass that table in. I do that by including SpansTable.h and passing SpansHelpHtml() as the extra argument. I keep the table in its own module rather than hard-coding it in the help text, because the real sky window's spans tab probably builds from the same data, and sharing it keeps the two in agreement.

One edge case: Guide_ is a QPointer, so a guide that is already open is probably just raised. Its content is fixed when it is first built. A test should check that the opened guide's text ends with SpansHelpHtml() and still begins with the kGuide text.